The user-script runner reports "user script stuck" and gives up after ten seconds, even while a long analysis is still running and showing its progress. Under the sanitizers on a loaded machine, a robust design judged with a real 555 now takes longer than that. Such runs should wait for the analysis to finish and not be declared stuck.

Today `tick` waits while `analysis_under_way()` is true or while the front action is not `ready()`. In both cases it compares the time since `waiting_since` against the same `kStuckAfter`, which is ten seconds. After that it prints "user script stuck before:" with the open message boxes. Ten seconds suits waiting for a window to appear. It does not suit a robust design, which now runs a further simplification pass after `step_back`, and each trial there whose nominal build still covers judges builds again. Under the sanitizers that can run long. Raising `kStuckAfter` for every case would let a script stuck on a missing window hang in its modal loop for much longer, so I keep it as it is.

Instead I add a second limit, `kAnalysisStuckAfter`, set to 120 seconds. It applies only when an analysis is under way. I call `analysis_under_way()` once and keep the result, so the wait condition and the limit I choose come from the same reading. A test should check that a script waiting behind a long analysis is not reported stuck at ten seconds, and that a script waiting for a window still is.